The main-window tests and the sale-cancellation tests each keep their own fake for the pause before an exchange request. They also each keep their own printers for Qt strings. The copies have already drifted apart. Both suites should share one fake and one set of printers so they simulate the authorizer's answer the same way.

Here, `apptest::PausaComResposta::sleep` records each pause. When `resposta` is non-empty, it queues a zero-delay timer that writes the answer to `exchange::kArquivoRetorno`, but only if `exchange::frmAguardeFP` is up. The timing matters because an answer older than the request is never taken. The cancellation test does the same job differently: `sleep` only records the pause and marks the answer as pending, and its own tick calls `respondeSePendente`. "No answer" is expressed by a separate `escreve` flag there, while here it is an empty list. So an answer that is really an empty list cannot be told apart from no answer at all.

I'll move one version into a shared exchange testing header and delete both local copies. This definition then goes away, along with this file's includes of `exchange/troca.h` and `platform/files.h`, which probably only it used. The shared type should take an optional answer so that "none" is explicit, and the cancellation helper `Cancela` changes to match. The existing tests should keep passing unchanged. They pin down that the pauses are recorded and that the answer file appears only after the wait dialog has begun.